The program locates its own folder only by reading /proc/self/exe. That is Linux-only, so on other platforms it probably cannot find its root unless --root is given. Resolving the executable's location should live with the other path helpers in ui, where it can be reused and handled per platform, instead of being private to runProgram's file.

Right now runProgram falls back to ui::RootFromProgramFolder(programFolder()) when no --root is given. programFolder is a file-local helper that calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns an empty string if readlink returns zero or less, and an empty string if the path has no slash. Otherwise it returns everything before the last slash. This ties the lookup to Linux procfs. It also keeps a platform-specific detail out of the ui layer, even though ui already owns RootFromProgramFolder and the option parsing. I want to replace it with a ui::ExecutableFolder call so the ui module owns both halves of root discovery.

ExecutableFolder has to keep the current contract on Linux: an empty string on failure, and the folder with no trailing slash. With that, RootFromProgramFolder keeps producing nullopt and the existing "not in <root>/Yaxo/Yaxo/" error still fires. Any other platform branches are probably better kept inside that function. The includes here that only served readlink and PATH_MAX probably need a look. A test should check that ExecutableFolder returns a non-empty directory containing the test binary, and that an empty folder still gives no root.